Whole files the tool saves, such as data files and saved traces, are written today by creating a temporary "<path>.tmp" beside the target and renaming it over the target. That leaves a second file in the user's folder, and probably loses the target's permissions. A save should change only its target, in one step at the end, keep the target's permissions, and leave the target as it was if anything fails. The in-memory test files have to model this and be able to fail at each step.

The platform interface offers `create` and `replace`, and `CommitFile` and `WriteFileWhole` build a save from them: write to a temporary file, flush it, then rename it over the target. The in-memory `MemoryFiles` test double mirrors this. A file made by `create` shows up in `files` at once and grows there, and `replace` moves the entry, failing on `failReplace` or when the source is missing. I am replacing that with a `save` on `Files` that returns a `SaveFile` with `write` and `commit`. The temporary name then stays inside the platform instead of being one the callers and tests know about, and `replace` goes away. `create` stays for logs, which are written in place as they grow.

In the double, a save keeps its bytes in a separate `saving` map keyed by target. Only `commit` copies them into `files`, so a test can check that the target is untouched until then. A save dropped without commit is erased from `saving`. `failCreate` now covers a save's start too, and `failWriteAfter` covers both kinds of writing through a shared append helper. `failCommit` replaces `failReplace`. Tests should pin down that a failed write or commit leaves `files` unchanged, and `saving` empty once the save is gone. Callers of `CommitFile` still need a look.